The script fuzzer does not check replay checkpoints at all. A malformed script could produce checkpoints that go backwards, are empty, are oversized, or appear in a non-replay script, and nothing would catch it. The fuzzer should reject any such case as a broken invariant.

Today fuzzScriptText parses arbitrary text into a script. It then probes held() over frames and keys and calls closedAt(0). Any ScriptError must carry a message that begins with "fuzz.txt:". Scripts now carry checkpoints, which the fuzzer ignores, so a parser bug there would go unnoticed. I want to state the invariants the parser has to uphold on any input. Frames must rise strictly, so I track the last frame starting from -1, which puts frame 0 in range. Each checkpoint has at least one part and at most platform::kMaxCheckpointParts parts. Every part has a non-empty name of up to 24 characters and a non-empty value of up to 32.

Checkpoints belong only to replays, so a non-empty checkpoints() must come with replayOptions() set. The 24 and 32 limits are written as literals here. I should probably check them against the parser's own constants so the two cannot drift. Whatever the fuzzer ends up finding, the tests should pin down the same rules: rising frames, the part-count bounds, and the replay-only rule.